Several tests against the scripted FTP server copy the same boilerplate. Each builds its own one-shot timer that drops every connection if the client never gives up, plus a flag recording that it fired. Two tests also copy the same script for a reply that never ends, either at the greeting or in answer to CWD. The server itself should offer both, so each test states its intent in a line or two and the copies cannot drift apart.

Today four tests each declare a `bool safety`, a local `QTimer stop` connected to a lambda that sets the flag and calls `script.DropAll()`, then start it and assert the flag is false, three of them stopping it first. Two of them, the client test and the window test for a reply without end, also set `greeting` to "220-Welcome" with an `onConnect` that calls `StreamControl`. Otherwise they mark `faults["CWD"]` as Stall and hook `onCommand` to send "250-Here" and then stream " and more of the same" lines. I'll move both pieces onto `ScriptedFtpServer`. One method arms a member single-shot `QTimer`, a second disarms it, and a getter reports whether it fired. Another method sets up the endless answer from a greeting flag and an interval.

Arming has to reset the fired flag and call `disconnect()` before reconnecting, because the download test arms once per case in a loop and must not stack handlers. The endless-answer lambdas capture `this`, `line` and `everyMs` by value instead of by reference to locals, since they outlive the call that set them up. The client test for CWD still calls `c.Connect()` first, now guarded by `!k.greeting`. The move test previously never stopped its timer, so it now disarms before asserting. The tests themselves stay the check: each must still see the client or window end the stall, with the safety stop never firing.